The text editor helpers still use the old capitalised function names. The rest of the codebase is moving to lowerCamelCase free functions and methods, and to the new shell and dialog class names, so these helpers stand out. They should follow the same convention, and their callers and tests should be updated to match. Behaviour must not change.

The TextEditor namespace declares five functions: EditorCommand, DefaultTextEntry, DesktopEntryExec, DesktopExecCommand and Open. Open builds the argument list and falls back to the "text/plain" desktop entry. If no editor is found it hands the file to QDesktopServices, and otherwise it starts the program through a CExShell. Elsewhere that shell is becoming DesktopShell with runProgram/runOp/run, and FrmAbout is becoming AboutDialog. These helpers are left as the odd ones out. Lowercasing each name is the obvious step, except for EditorCommand: a plain editorCommand would have the same name as the parameter editorCommand that both it and open take. Inside open, the parameter would then hide the function. So I'm calling it editorCommandLine.

The implementation file needs matching definitions. It also has to include the renamed shell header and call shell.runProgram. Every caller needs a look, including the tests that call DesktopExecCommand. The existing tests should keep passing once their calls are renamed, since the argument splitting and field-code handling do not change.